The simulator tests for the clock, message boxes and script endings still go through their own separate helper. Every other scenario test already uses the shared scenario harness. So there are two ways to run a script against the game, and they can drift apart. The simulator tests also pass options positionally, as a bare `true, 100`, which is hard to read.

These tests should run through the same harness and namespace as the other scenario tests, with options that are named where they are used. Every existing assertion should still hold, with the same times, counts and texts.

Right now this test file includes "sim/sim_support.h" and lives in torvin::testing. Each test calls simulate() with a script string and gets back a SimRun. Tests that want tracing and automatic closing of boxes pass them as trailing positional arguments, as in `simulate(script, true, 100)` and `simulate(..., true, 150)`. The result exposes a public `lines` vector and an `events(name)` filter. JSON comparisons spell out nlohmann::json in full. The other scenario tests include "scenario.h" and sit in torvin::scenario, so the simulator checks are the odd ones out.

The need is consistency more than a bug. Having two harnesses means fixes to one drift away from the other. Only this file still knows the old entry point. The positional `true, 100` also reads badly, because at the call site nothing says that the bool is tracing and the int is the autoclose time in milliseconds.

I want these tests on the scenario harness, called as play(). Its result type, Played, reads lines through a lines() accessor rather than a public member, and it still offers events(). Options go in a struct with designated initializers, {.trace = true, .autoclose = 100}, so each call names what it sets. Calls that passed no options stay as a bare play(script), and I'm relying on the defaults there matching the old ones. In the scenario namespace I can write json instead of nlohmann::json, which is probably an alias the harness provides. I'm not adding a simulator-specific wrapper over play(), because that would just recreate the duplicate layer I'm removing.

Moving into torvin::scenario affects more than this file. Test code nested inside torvin that writes testing::TempDir() resolves `testing` against torvin::testing before gtest's ::testing. The command test therefore needs the fully qualified ::testing::TempDir(). I should look for other unqualified uses of gtest's namespace inside torvin. I also need to check whether sim/sim_support.h is still used anywhere and whether the build lists it, before deciding its fate. Meanwhile the whole-game and trick tests are dropping their private pose tables for a shared trick-pose source. The fake platform is gaining a configurable default picture size and a hook that runs while the pause lasts. All of this is part of converging on one shared set of scenario helpers.

For edge cases, the script-ending test depends on lines() including the final event. One run must end with "message" and no "closed" events. The run whose last line closes "Fail!" must end on "closed" with no "pause" event. The autoclose tests rely on the option reaching the box handling exactly as the positional int did, at 100 and 150. The fall test uses string concatenation of kFallScript with extra lines, which works the same with play(). Only the call, the indentation and the json spelling change.

The tests should keep every assertion unchanged. That covers the five "interval" events at time zero with Timer1 at 200 and Timer8 last, and the single "Fail!" message during the fall. It also covers the dump after the pause at 1900 plus kPauseMs, with the Score items at {"0"}, the picture 01/002.jpg and Top 182. If all of these pass on the new harness, its timing, box and trace behaviour match what the old helper produced. That is the guarantee this move needs.